When the player maximises the game window and then quits, the next launch opens it as a plain window at the remembered windowed size. The fullscreen state is kept between runs, but the maximised state is not. The window should come back maximised if it was maximised when the game closed. If the player un-maximises it before quitting, it should come back as an ordinary window. In both cases the plain windowed size should still be kept for restoring.

Today `openWindow` builds `windowed_` from the saved memory or from a computed start size, and it carries over only `fullscreen`. `SDL_CreateWindow` is always called with HIDDEN, RESIZABLE and ALLOW_HIGHDPI. In `run`, the window events handled include SIZE_CHANGED, which calls `rememberWindow` and presents, and CLOSE. Nothing tracks maximisation, so the state is lost. I'll add a `maximized` field to the window memory and set it from the loaded memory, the way `fullscreen` is set. Then I'll pass SDL_WINDOW_MAXIMIZED at creation rather than maximising afterwards, because the comment there already notes that a window manager may refuse to move a window it has placed. The width and height stay the windowed size, so the restore size is kept.

For events, MAXIMIZED sets the flag. RESTORED is trickier: SDL sends it both when leaving maximised and when coming back from minimised, and in the second case the window may return to maximised. So on RESTORED I'll read SDL_GetWindowFlags and not just clear the flag. The memory format has to change elsewhere too: it must write `maximized=1` only when the flag is set, so existing files stay exactly the same, and it must read that key back. That code still needs a look. Tests should cover a remembered maximised file round-tripping unchanged, and a maximise event written out versus maximise followed by restore leaving the old file unchanged.